When a game is built into a folder that already holds an xogo.html that starts no game, the build overwrites the author's own page and reports it as a replaced page with no game. It should refuse instead, with an error naming that file, and write nothing. An empty page counts as the author's too.

Today the build replaces whatever xogo.html it finds in the destination. The MediaRules test even expects `replacedPage` to be an empty string when the old page was the author's hand-written HTML. That means the author's work is lost and only a report mentions it. I want the build to check the existing page before it copies anything. If the page starts no game, the build throws `ELaunchPageError` with kind `PageOfNoGame` and the page's path. The check has to come first so that no other files or folders appear. An empty file is treated the same way, because it starts no game either.

This breaks the GameCreation test that runs the build twice. It corrupts xogo.html with plain text, which would now count as the author's page and be refused. I'll begin that content with `page("xogo")` so it is still recognised as a spoiled game page. The long trailing junk still checks that the page is rewritten whole, not patched or left over. The new test should pin down the error kind, the path, that the file is byte-for-byte unchanged, and that the folder holds only xogo.html.